On the sign-in screen, a keyboard-only player cannot pick a name from the list of known players. Pressing Down in the empty name box should move focus into the list of names, further arrow keys should walk it, and pressing Enter on a highlighted name should sign that player in, exactly as double-clicking the name does. Today this only works with the mouse, which shuts out players who rely on the keyboard or a screen reader. A test should cover it.

The sign-in screen is built from a NameForm backed by AppState, and its view is a NameView. When the view opens, focus goes to the name line edit. The players in state.known_players are shown in a list widget in alphabetical order, and double-clicking one signs that player in by setting state.player_name. What I probably need to check in the view is the keyboard path. Down in the line edit likely does nothing useful, and Return in the list is probably not wired to the same sign-in action as a double-click. I'll handle Down in the empty box by moving focus into the list, and connect Return/Enter on the list's current item to the double-click handler.

I could ask the user to Tab into the list, but Tab order on this screen is not a natural way to choose a name. Letting Down pass from the box straight into the names is what people expect from a combo-like field. I'll limit the jump to an empty box so typing a new name is not disturbed. When the list is empty, Down should stay in the box. I also have to decide which item becomes current on entry. The first Down lands on the first name, and each further Down moves on from there.

The test goes in this file next to the screen-reader tests, under a Keyboard suite. It uses three names given out of order: "Cleo Park", "Ann Lee", "Bob Stone". It builds the form and view with fake services, turns sound off, and asserts that focus starts in a QLineEdit. Then it presses Down twice, checks that focus is in a QListWidget whose current item is "Bob Stone", the second name alphabetically, and presses Return. Last, it checks that state.player_name is "Bob Stone". This pins down the sorting, the entry point, the movement through the list, and that Enter matches a double-click.